Two messages in the CLI tests build their text by chaining one placeholder substitution after another. That pattern is easy to get wrong and a code checker probably flags it. Both messages should be built in a single substitution so the warnings go away. The tests should check the same things and print the same text when they fail.

In `checkAcceptsWhatBuildWrote`, the expected summary line "entries %1, dangerous 0, malformed 0, repeated %2" is filled by two chained `.arg` calls with integer counts. The failure message in `tidyFailuresChangeNothing` does the same, chaining `run.exitCode` and then `QString::fromUtf8(run.err)` into "exit status %1: %2". Each chained call scans the whole string again for the lowest remaining placeholder. So a value substituted earlier could be mistaken for a later marker if it held one. That cannot happen here, because the first value is always a number. Still, the pattern is fragile and the sort of thing a checker such as clazy's qstring-arg reports.

I will switch both to the multi-argument form of `.arg`, which fills every placeholder in one pass. That form takes strings, so the integers go through `QString::number`. Their decimal text stays the same, and the resulting messages should read exactly as before. No new test is needed. The existing comparison on the last output line and the child check should pass unchanged. The other chained `.arg` uses in the project probably deserve the same look.